On a screen smaller than the designed form, the main window opens at its full model size and runs off the screen. The snack list editor also stays at its designed width, which ends at Thursday, even when the window has room beside and below it. The window should fit the screen and scroll its content when that content is larger. The editor should grow into free space and show its whole grid. A size the operator picks by hand must survive refreshes.

Right now Refresh calls resize with Form.Width and Form.Height divided by kTwipsPerPixel every time it runs. The window therefore ignores the screen size, and any handler's refresh snaps a user-resized window back to the model size. The editor gets Place(0, 2280, editor width, editor height) and nothing more. I'll wrap area_ in a frameless, widget-resizable QScrollArea. ApplyFormSize resizes the window only when the model size differs from the last applied one (formTwips_), and clamps it to the screen. The content keeps the size the controls need as its minimum, so the scroll area scrolls in the rest.

LayOutLowerPart runs when the model editor size changes (editorTwips_) and when area_ is resized, through the event filter. It grows the editor rightward, up to its whole grid, and downward, staying clear of previewAll_, alignment_ and startAtCaption_. Because of that, PlaceOwnControls has to be reworked. RestoreWindowPosition should now require the whole framed window on a screen, so the refresh has to happen before the window is restored. The test pins down several things on a small screen: the window fits, a horizontal scrollbar appears, and the editor scrolls at its designed width. At 1600x900 it should show no horizontal scrollbar, be taller than 400, overlap no own control, and keep that size after a Check1 click.